When a search ends, the user sees ranked thumbnails or a bare "Stamp not found" box. Nothing says in words which stamp the recognition server named or which catalogue named it. Nothing says how many matches the stamp sites gave, or that some sites could not be reached. The window and the report should both open with that answer in plain words.

CStampSearch today keeps only the ranked results, the candidates and the server's untranslated message. The keyword list from the recognition answer feeds the site searches, but the search keeps no record of which stamp the server named. Reachability of the sites is also not turned into anything a person reads. I want the search header to hold one answer object, a CStampAnswer, that the window and the report both read. That is better than having each of them rebuild the wording from the results and message. It needs an accessor, a setter for the catalogue name, and a signal that fires once the answer is complete.

The signal comes before signalNotFound so the not-found box can still name the stamp. The answer is cleared at the start of a run and left empty after a stop, which matches "empty while a search runs and after a stop". The answer is filled from the parsed keywords. The catalogue, the unreachable sites and the match count with the best evidence come after comparison. The report and the main window change to use it.

A data-driven test should pin down the title and detail lines in three cases: matches found, five sites unreachable, and no stamp named. It should check that the signal fires exactly once and that the report's title matches.